SerialRadioPort's public methods are written twice, once in each platform's serial source, and the copies have already drifted: lineNanos is computed slightly differently on each. The port should have one shared implementation, with only the device access varying by platform, so that the two cannot drift apart again.

Today the POSIX source and the Windows source each define a SerialRadioPort::Line class and then repeat the constructor, destructor, open, close, isOpen, write, readAll, errorString and lineNanos. These are thin forwards to m_line. The only real difference is in lineNanos. POSIX returns 0 for a pseudo-terminal. Windows always uses 10 bits per byte at 9600 baud. The header forward-declares Line, so each platform can supply its own concrete class under the same name. That is what forces the forwards to live next to it.

My plan is to make Line an abstract interface in the header, with pure virtual open, close, isOpen, write, readAll, errorString and pseudoTerminal. The platform classes become PosixLine and WinLine with override. Each platform then only defines a static makeLine factory. The forwarding methods move once into the shared radioport source, and lineNanos uses the POSIX form there. For that to keep Windows timing the same, WinLine's pseudoTerminal must return false. A Wine COM port mapped to a pty is then still timed as a cable. The cost of a virtual call per operation is trivial next to serial I/O.

The shared source must include whatever declares Line, and the build must still link exactly one platform file. That likely holds already, but it needs a look. A test should check two things: that lineNanos gives bytes·10·1e9/9600 for a non-pty device, and that it gives 0 for a /dev/pts path on POSIX.